Several source and test files no longer match the layout the project's code formatter produces. Long string concatenations, stream expressions, trailing comments and include blocks are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to every later change that touches these files and makes any format check fail. I want these files in the formatter's own layout, with no change to behaviour or to any test's text or expectations, so that reformatting a file only ever shows real edits.

In the merge-rules test file, the VRML scenes are built by joining string literals, `sphere_at(...)` results and `kRed` with `+`, and the line breaks were placed by hand. In `PlainSpheresAndCylindersAreMergedAndRemoved` the call to `scene(` stays on the first line, where the formatter wants it on a new line. In `MirroredShapesStillFaceOutwards` the initialiser is wrapped onto a new line where the formatter wants it on the first. In `DetailLevelsFollowTheBudgets` the loop body breaks after `std::to_string(i) +` rather than where the column limit falls. In `ShapesThatCannotMoveOutStay`, lines such as `"Shape { " + kRed + " geometry Box {} }\n"` sit among adjacent literals and comments. The formatter will not keep that mixed shape. None of this is wrong in behaviour. It is only a layout the formatter disagrees with.

The cause is plain. These lines were written or edited without running the formatter, and other files in the tree probably show the same drift: an unsorted Qt include block, hand-aligned member comments in `PreparedScene`, and long lambdas and stream chains past the limit. I mean to run the formatter over the affected files and accept its output. I won't reshape anything by hand.

One other option is to wrap the scene-building strings in formatter-off guards. In `ShapesThatCannotMoveOutStay` the formatter puts each `+` operand on a line of its own, such as `kRed +` or `sphere_at("1 1 1") +`, and that reads worse than the hand layout. I still prefer the formatter's version. Guards would spread through every test that builds VRML text, and they would let the drift come back inside them. Having one rule for the whole file matters more than how one string looks. Restructuring the strings, for example building them with a helper, would change test code just to please the formatter, and that goes beyond a formatting task.

The edge case I care about is that the strings must stay byte-identical. Adjacent string literals are joined by the compiler, and `+` joins `std::string` values. A formatter only moves whitespace between tokens, so the joined scene text stays the same as long as no token changes. I still want to check the spots where a literal follows a comment line. There, the comments such as "// not a sphere or cylinder" must stay comments and must not swallow the next operand. The trailing `+` before `sphere_at("7 7 7")` after the `Switch` literal must also stay in place. In the other files the same applies to the `\r\n`-laden expected strings and to the sorted includes. Sorting includes is harmless only if no header depends on an earlier one. Qt headers are self-contained, so that should hold, but the build will confirm it.

Nothing else needs to change in logic. The main work is to make sure every file that drifted gets reformatted in the same pass, so the tree is consistent afterwards.

No new test is needed, since behaviour does not change. The existing tests are the check. `PlainSpheresAndCylindersAreMergedAndRemoved`, `ShapesThatCannotMoveOutStay` and the others must still build and pass with the same counts, such as `merged.shapes` being 5. Then a formatter run in check mode over the touched files should report nothing to change, and running it again should leave the files as they are.